The platform tests keep private copies of helpers that other test files also define: a recording target, pump-until and pump-for loops, a loopback listener, a connected socket pair and a closed-port trick. The copies have already drifted, for example in their default pump limits and in whether a port is kept in host or network order. Every test also arms its own watchdog by hand. The dispatch-budget test is flaky on a loaded machine. Shared test helpers should live in one place, with the per-test watchdog handled there. The budget test should only check what the budget actually promises.

This file defines its own kCode, Recorder, PumpUntil, PumpFor, RawListener and Connection, and every test opens with Watchdog dog(20s). The socket tests have their own RawListener, ClosedPort, PumpUntil and PumpFor, and the FTP data tests arm Watchdog dog(30s) in every test. The copies are close but not the same. Here PumpUntil defaults to 2000ms, and there it defaults to 3000ms. This RawListener stores the port in network order and checks bind and listen with EXPECT_EQ. The socket one stores host order and ignores the results. The copies drift because each file owns one.

I plan to move the loopback pieces (listener, closed port, pumping) into support/loopback.h and include it from the socket helper header. The platform-specific pieces (kCode, Recorder, Connection) go into a platform test helper header that this file includes instead of platform.h and watchdog.h directly. The per-test watchdog lines go too. That only holds if something else still arms one for every test, probably a test event listener or environment registered from the shared support code. I have to check that it really runs per test, because the hang protection matters more than the tidying. I prefer one hook over keeping the hand-written line, because the line is easy to forget in a new test. The different timeouts, 20s here and 30s in the FTP tests, also need one agreed value.

Port order is an edge case. The shared ClosedPort returns a host-order int, but sock_connect takes the port in network order. The refused-connect test therefore needs htons(std::uint16_t(ClosedPort())) where it used to copy gone.port directly. The shared Connection has to do the same conversion, or keep a network-order field. Otherwise it connects to a byte-swapped port and waits until the pump limit runs out. The pump default also changes for tests that pass no limit, which is harmless for the ones that pass 5000ms explicitly.

The budget test is the real flake. It posts 100 messages whose handler sleeps 1ms, calls process_messages once, and currently asserts that the call took under 30ms and handled between 5 and 29 messages. On a busy machine a 1ms sleep can take much longer. Fewer than five handlers then fit into the budget, and the lower count bound fails even though dispatch behaved correctly.

The property I care about is that dispatch spent its budget and then stopped with work left. So I'll replace the lower count bound with a time bound, spent of at least 10ms. I keep the upper time bound of 30ms and the upper count bound of 30, which show that it stopped and did not drain the queue. The follow-up part, where the wait step finds the rest at once, stays as it is.

Other test files should follow the same pattern and drop their local copies and per-test watchdogs. The FTP data tests lose Watchdog dog(30s) in the same way. After the move, the suite should build with no duplicate definitions. Every test should still fail on a hang rather than stall. The budget test should pass under load, while a dispatch that ignores its budget still fails the upper bounds. The refused-connect test should still see the refusal in the high half of the notification.